The window asks only the search service at one host, and the tests cannot set up the application the way the program does. I want the window to ask whichever sources the settings file names, with the Bangumi address fixed at build time, as the command line does. I also want the setup before any window, including Qt's own texts in Chinese, to be callable on its own.

Today RunProgram takes a searchHost string, turns it into a prefix with SearchAddressPrefix, and hands that prefix to MainWindow. Right after constructing QApplication it calls InstallFatalErrorBox and UseSimplifiedChineseFace inline. Because that setup sits inside RunProgram, a window test cannot reproduce it without running the whole program. Nothing translates Qt's own strings either, so a message box's button text follows the locale. I'm moving those calls, along with a new UseQtChineseTexts, into SetUpApplication, and declaring it in the header so tests can call it on their own QApplication.

The header stops taking std::string_view and takes const Services& from frontend/check_plan.h, which matches the new RunCommandLine signature. RunProgram then reads the configured sources, logs a bad value as a warning, and builds the plan with MakePlan. The window ignores a bad value instead of failing, which is how the command line handles it. Tests should check that a box's OK button reads in Chinese whatever the locale, and that a window opened with a search-only plan still works.